When a browser child window's thread ends without the window telling the library, the library still believes the window is alive. Every positioning batch that includes it then fails, because one window that cannot be positioned makes the platform drop the whole batch. The host's other children are never moved and stay dirty for good. The same thing happens when a child dies between the two phases of a sync. Clipping a child during a two-phase sync also discards any window region the child had set itself. Syncs should skip and forget dead children, and clipping should leave a child's own region as it was.

Today `run_batch` adds every snapshot item and commits once. If any add fails, the platform has dropped the whole batch, so it is abandoned and the callers `apply_pending` and `two_phase_round` give up. That leaves every child dirty. The snapshot is built from windows the library knows as alive. A window whose thread ended sent no destroy message, so it still counts as alive and lands in every batch. After that every later sync fails in the same way, and nothing ever removes the cause.

I keep the one-commit batch and give a failed batch exactly one retry. After the first failure I ask `window_exists` about each item, outside the lock, since that query may go to the window server. Each gone window goes through a new `forget_dead` platform call, which marks the entry destroyed and drops what the library kept for it. That call has to happen outside the lock because it may post messages. Then I run the batch again without those windows. If nothing is left, that counts as success. If the second attempt also fails, the caller keeps the old behaviour of leaving every child dirty. I don't want to check every window before every batch, because that would put a window-server query into the normal path. I also don't want to retry in a loop, because a batch that keeps failing for some other reason must still stop. The helper that does the retry, `run_batch_once_more`, edits the snapshot in place, so `record_applied` afterwards only records the windows that were really moved.

`keep_registered` runs between the two phases, after the first commit has already run the children's position handlers, and a browser may have closed during those handlers. Right now it only drops children that are no longer in the table. I will also drop entries already marked `destroyed`. For each remaining child I note, under the lock, whether the platform does not know it as alive, and then check only those children with `window_exists` after releasing the lock. That keeps window-server queries out from under the lock and limits them to doubtful windows. The host check still comes first, and returning false when the host is gone stays as it is.

For clipping, the present `clip_window` sets a plain rectangle and `unclip_window` clears the region. That wipes out a region the window had set itself. The interface gains a `ClipMemo` that holds the window's own region and a copy of the clip. `clip_window` intersects the clip with the window's own region and fills in the memo. `unclip_window` puts the own region back, unless the window has set a different region in the meantime. `ClipList` stores one memo per clipped window, filled in place at the slot `clipped.size`, and both unclip paths pass that memo along. On the Win32 side the platform needs `forget_dead` implemented on top of `forget_dead_child`. The hooking changes that come with this probably also need a look so that a forgotten window releases its holds.

One edge case is a clip that succeeds on a window that later turns out to be dead. The unclip still runs with its memo, and the platform has to tolerate that. Another is a window that vanishes between the two `window_exists` checks. In that case the retry fails and we fall back to leaving children dirty. That is acceptable.

Tests on the recording platform should cover the following. A silently dead child in `apply_pending` produces a failed batch, then a `forget_dead` call, then a committed batch holding only the live children, and `record_applied` covers only those. The entry ends up marked destroyed. A child that dies during the first commit of a two-phase round is left out of the second phase. `window_exists` is never called under the lock. When every add fails, the round returns -1 after exactly two attempts. Every unclip receives the memo from its own clip.